When the account state reader finishes a background reading, the result gets back to the reader by a queued call posted to the application object, guarded only by a QPointer. That hand-over leans on the event queue's internals. The result should reach the reader's own thread through a path the reader itself controls. A reader that is being destroyed must never receive it, and a result from an outdated refresh must still be dropped.

Today StartReading captures a QPointer to the reader. Once a reading is done, the worker thread posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. Checking the pointer and comparing generations happens later, on the main thread. Whether this is sound depends on how QPointer and the posted event behave when the reader is destroyed from another thread in between. It also runs on the application object rather than on the reader. I would rather own the hand-over explicitly. Each reader gets a shared mailbox with its own mutex, a receiver pointer, and a list of pending deliveries. The worker holds the shared_ptr, so the mailbox outlives the reader. Under the lock, the worker checks the receiver, queues a closure, and invokes a Q_INVOKABLE TakeDeliveries on the reader by name.

The destructor clears the receiver under the same lock. A worker that finishes late then just returns, and nothing is queued to a reader that is going away. TakeDeliveries swaps the list out under the lock and runs the closures outside it. Running them outside matters because emitting a signal while holding the mutex could reach the destructor, which takes the same mutex. The generation check stays inside each closure, so stale readings are still dropped. Several readings can finish before one drain, and then one TakeDeliveries may run them all while the later invocations find an empty list. That is fine. The header needs <memory>, a forward-declared TMailbox, and the new member, which is initialised before threads_. Tests should cover these cases: a reading that completes after the reader is destroyed emits nothing, a stale-generation result is dropped, and two quick completions both deliver.